A device that excludes a folder mishandles a tracked file that the service first moves into a new folder inside that excluded folder and then trashes. The file sits under a folder the device has no record of. Once it is trashed, the device no longer holds it back and treats it as an ordinary trashed item while the folder is still excluded: a local edit can go up early, or the local copy is dealt with too soon. The file should stay held until the folder is included again. Only then should it settle as the service's deletion, with a local edit going up and an unchanged copy quarantined.

Right now `under_an_unknown_folder` walks the parent chain of `id` in the `RemoteView`. It returns true when the chain reaches a parent the view does not contain, meaning the service holds the item under a folder it made inside an excluded one, which this device has no row for. The walk stops with false as soon as any item on the chain is deleted, has a `rel_path`, or has no `parent_id`. The deleted check also applies to the starting item. So a file the service trashed while it sat under `Photos/Neu` or `Photos/Neu/Sous` is never treated as held.

That is the bug. The trashed row keeps the service's parent, and that parent is a folder no row records. Only a held place can hold such a folder, because the feed delivers everything else. Once the file counts as not held, the plan probably reads it as an ordinary deletion while "Photos" is still excluded. A local edit could then go up, or the unchanged local copy could be removed early, long before the inclusion that would actually resolve where the file lived.

The narrow fix is to skip the deleted check for the starting item only. A trashed file still counts as held under an unknown folder, but a deleted ancestor still ends the walk with false. I don't want to drop the deleted check entirely. A trashed folder on the chain is a different case, and widening the rule there could hold items that the existing rules already settle. This keeps the existing comment's model, "it stays held", and the doc comment should say "stays held, trashed or not, until a whole listing places that folder".

There are edge cases around the later listing. If a whole listing places the unknown folder inside a folder that is still excluded, the row should name that folder, as the neighbouring rule for trashed files under a moved-in place already does. If the listing places it outside every excluded folder, the plan settles it as the service's deletion. If the folder itself was trashed before the listing, no listing places it, and the file stays held until nothing is excluded. That last case needs a check that the deleted-ancestor path still leaves the file held rather than settled. The rules document gets a paragraph under the existing trashed-under-a-moved-in-place rule describing all of this, including that, read as an ordinary trashed item, a local edit went up while the file was held.

The test should be parameterized on four things: one or two levels of new folder, whether B edits its copy before the trash, whether B then reads a whole listing, and whether "Photos/Neu" is trashed before that listing. To force a whole listing, I exclude "Autre" as well and later drop it from the exclusions while "Photos" stays excluded.

While excluded, the test should pin down several things. B's passes are idempotent. The service never receives B's new contents. B's local file keeps whatever it had, edited or not. After `include_again`, the cloud holds B's edit exactly when B edited. The old contents never come back to the cloud. When B did not edit, B's copy ends up in quarantine, which shows the trash settled as the service's deletion only after the inclusion.